The version test file keeps its own way of running a program through the shell and collecting exit status, output and errors, and other test files each have their own copy of the same thing. Checking vantrelctl's help overview is also a separate test that only looks at the exit status and how the output ends. I want these tests to run programs one common way, and I want vantrelctl --help to meet the same rules as the version questions: exit 0, nothing on standard error, and no data or settings folder created.

The file defines an SRun struct and a RunProgram function. RunProgram builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, sends stdin from /dev/null and stdout and stderr into files there. It then decodes the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. The vantrelctl tests have a near copy of this in their fixture (CRun and Run), and the completion tests have a popen reader. Since a shared RunShell taking a CTempDir and a command line and returning a CShellRun with nExit, strOut and strErr is becoming available to all of them, I drop the local copy and call that helper. I still need to confirm that RunShell redirects stdin from /dev/null as RunProgram did, because a program that waits on input would hang the test otherwise.

The caller keeps the part that belongs to this test: the env prefix that removes the display and sets the two XDG folders. The comment about running like a script on a server moves next to that call. I don't push this prefix into the shared helper, because the vantrelctl fixture needs a different environment that includes XDG_RUNTIME_DIR for the single-instance guard.

The second test, OverviewOfVantrelctlNamesTheVersionOption, checks only the exit status and the ending of vantrelctl --help. It never checks that stderr is empty or that no data or config folder appears, and answering --help should leave those untouched just as --version does. I fold it into the table of BothProgramsPrintTheVersionAndTheirOptions so it gets every check. The help overview lists all commands, so I only want to pin down its last line. The table keeps one expected string per case. If that string starts with a newline, I read it as the expected ending and test ends_with. Otherwise I require an exact match. The version strings and DESKTOP_HELP begin with text, not a newline, so they stay exact. A comment on the table states this rule. The old ASSERT_GE size guard goes away, because ends_with on a shorter output simply returns false. I print run.strOut with the failure so a mismatch can be read.

Each EXPECT used to repeat the program and its arguments. SCOPED_TRACE with the program and arguments labels every failure inside the loop in one place. The comment that no data file or settings come into being moves onto the test, since it now covers every case, including --help. DESKTOP_HELP is only reflowed into fewer literal pieces, and its text does not change.

The desktop cases are still added only when VANTREL_PATH is defined, and the GTEST_SKIP for a build without the GUI stays at the end. vantrelctl's --version and --help therefore always run before the skip. The cases that start the desktop program with -platform nosuchplatform keep checking that the toolkit options don't prevent it from answering.

What the test should pin down is this. Every case exits 0. Output matches exactly, or for vantrelctl --help ends with the line pointing to per-command help and --version. Standard error is empty. Neither the data nor the config folder exists afterwards. The other test files switch to the same helper: the vantrelctl fixture wraps its commands in timeout 30, and the completion tests read output through it.